Building a network spends too long trimming utilities. Each process row and each heater or cooler row checks its ports one at a time, and on the design every check counts the whole network's degrees of freedom again. On larger networks this makes building slow. Utilities should be removed from the same ports with the same outcome, but without a full recount for every port.

Today `trimUtilities` walks every placed process row and its four ports. It skips outlets at or beyond the stream's last process place. For every other port it calls `CanRemoveUtilityAtPort` and then `RemoveUtilityAtPort`. `Run` does the same loop over all four ports of a heater or cooler row. On the design, `CanRemoveUtilityAtPort` runs a placeholder trial that calls `GetDegreesOfFreedom()` over the whole network. So the cost is one full count per port, and that cost is the problem.

The design interface now offers `RemoveUtilitiesAtPorts`, which takes a list of (unit, port) pairs. By default it does what the per-port pair did. The design's own version counts the freedom once and then updates the count only at the nodes a removal touches, though while the design is active it counts afresh after a removal. So I gather the eligible ports into a vector and hand the whole list over in one call. For utility rows I pass all four ports of the unit.

The ports stay in the order the old loops used, which matters because each removal can change the answer for later ports. The default also skips ports already free of utility. That should agree with the old behaviour, since a port without a placeholder answered true before, though this is worth a check. A test should build a network and compare the remaining utilities with the old per-port path, for both process rows and heater or cooler rows.